Some pad numbers do not work with plug-ins. A pad's handle is currently its number plus 4096, so pads numbered -1, 0, the lowest or highest 32-bit values, or other negative numbers either overflow, land below the handle range, or collide with the value that means "no pad". Clicking a menu item on such a pad changes nothing, or changes the wrong pad. Every pad that the pad file lists should be reachable: a click on any pad must affect only that pad, and TRAGetPadID must give 0 only for values that are not pad handles.

Today PadStore treats the section name as the pad's identity everywhere. IdForHandle rejects anything below kPadHandleBase and otherwise subtracts the base, then checks HasPad. HostWindow builds handles with the static HandleForId. Get and Set take the plug-in's padId and format it straight into a section name. The result is that the handle is number plus base, so a negative number can never be reached, a large number overflows int32, and a pad whose number matches kNoPad is indistinguishable from "no pad".

The root problem is that the handle and the plug-in-facing identifier are derived from a value the user controls and that can be any int32. I could clamp or reject awkward numbers, but that would refuse pad files that are valid today. The better fix is to derive both from something the host controls: the pad's place in the file. When the store loads, I collect the canonical numeric section names in order. The same ParseIntText and IntToStr round-trip check that PadIds uses keeps names like "01" out. The handle becomes kFirstPadHandle plus the place. The id that TRAGetPadID returns becomes the place plus 1, so kNoPadId can stay 0 without clashing with any pad. NumberForId maps an id back to a section number, and HandleOf maps a number to its handle. Handles stop being a pure function of the number, so HandleOf has to be a member. It throws logic_error for an unknown number, because callers should only pass numbers that came from the store.

The edge case to get right is fitting into 32 bits. The largest handle is kFirstPadHandle plus the count minus one, and the largest id is the count itself. If I cap the count at int32 max minus kFirstPadHandle, both fit. Load throws runtime_error with the file name past that cap. The comparisons in IdForHandle and NumberForId are done in size_t after the lower-bound checks, so a subtraction never goes negative and an out-of-range value gives kNoPadId or nullopt. Lookups use a linear find, which is fine for the number of pads a window shows.

Other code has to follow. HostWindow iterates PadNumbers instead of PadIds. It keeps its selection as an optional number instead of comparing with kNoPad, and it asks pads_.HandleOf for the handle. The exported TRAGetPadInit and TRASetPadInit now receive the plug-in's id, so they must translate it through NumberForId before calling Get and Set, and return 0 when it maps to nothing. The usage text that explains handles needs rewriting to match. The header needs the new declarations, and the old names kPadHandleBase, kNoPad and HandleForId have to go.

An end-to-end test should pin this down. It writes a pad file with -1, 2147483647, -2147483648 and 0, clicks each in turn, and checks after every click that exactly the pads clicked so far have the new WallPaper and the rest are still empty. That shows each extreme number reaches its own pad and no other.